Nestor-style games need a deal where no tableau pile holds two cards of the same rank. Today the finishing step for deal families has no family 28, so a game that declares it gets the plain deal, and piles can end up with pairs that block play from the start. The tableau should be dealt again row by row, skipping cards whose rank the pile already holds and sending them to the bottom of the pack. The reserves should then take the leftover cards in order. The whole pack must stay on the table.

FinishDealFamily dispatches on the family number and already reshapes the table for families such as 25, 26 and 27, for example through AlternateFaces and DealAgainSendingHome. There is no case for 28, so it falls to the default and leaves the table as the ordinary deal left it. Nestor needs every tableau pile to be free of repeated ranks, and nothing enforces that today.

My plan is to pick up every card from the tableaus and then from the reserves into one queue, pile by pile, keeping the count each pile had. I then deal the tableau again in rows, up to the largest tableau count, and skip any pile whose count is already reached. For each pile I rotate the queue until the front card's rank is not yet in that column, so rejected cards go to the bottom of the pack. I give up after one full pass of the queue. Whatever stays in the queue goes to the reserves in order, each up to its former count, all face up like the tableau cards. I build the columns in plain vectors and place them only at the end. That keeps the checks cheap and avoids reading pile strings over and over.

The hard case is near the end, when every remaining card clashes with the current pile. Forcing a pair would break the promise. Reshuffling the whole deal has no clear bound. Instead I take the front card anyway and swap it with a card from another pile. The card I take out must have a rank the current column lacks, and the other pile, leaving out the slot being replaced, must not already hold the incoming card's rank. That is why holdsRank takes an index to skip. If no such swap exists, the card goes in as it is. That is a rare fallback, and I won't claim it can't happen for odd layouts. Swapping with piles dealt earlier is fine, because those cards keep their rank sets valid under the same check.

Edge cases: an empty tableau group gives zero rows through the counts.empty() guard. A queue that runs dry stops the row loop through the !queue.empty() condition. Reserves that want more cards than remain get fewer, because of the bound on next. The std::exchange call needs <utility>, and std::rotate and std::max_element come from <algorithm>, which is probably already included. Dealt cards must come out face up, so I use PlaceFaceUp. The catalogue entry that sets family 28 for Nestor probably needs a look too.

The test should use the Nestor layout: eight tableaus of six and four reserves of one card each. It should check that the table still holds cards 1 through 52 exactly. It should check that each of the eight piles has six cards with no repeated rank, sorting the ranks and using adjacent_find, and that each reserve holds exactly one card. That ties down both the no-pair rule and that no card is lost in the rotating and swapping.